The row loop of a batch print lives inside the tavprint batch command. That loop counts data rows, applies the --rows selection, prints each chosen row, reports progress, stops once past the selection, and finishes the output document. Any other program that prints one label per data row, such as the designer's batch window or the benchmarks, has to write the same loop again, and the copies will drift apart. The loop should be one shared piece of the print engine, so every batch behaves the same. The CLI's messages and exit codes should not change.

Today runBatch in the CLI builds a data::RowHandler by hand. Its onTitles hands the titles to the BatchPrinter. Its onRow increments a position counter and returns false once rows.endsBefore(position) holds. It skips rows that rows.contains rejects, calls batch.printRow, and tells BatchProgress whether the row printed or failed. After source->read it closes the source. Later, only when an output file was asked for and progress.printed() is non-zero, it calls sink->finish(). The printed and failed counts come from BatchProgress, and a read failure is taken from data::Status. All of this sits in the CLI and is tied to data sources, so nothing else can reuse it.

I want this loop in the print engine as a runBatch that takes abstract rows, the BatchPrinter, a RowSelection and an observer, and returns a summary. The engine must not know about data sources. So rows come in through a BatchRows/BatchRowReceiver pair, and the CLI gets a small adapter, DataSourceRows, that wraps the data source. The adapter probably has to keep the source->close() call the old handler made; I still need to check that. RowSelection moves from the CLI into printengine, since the engine now depends on it. The CLI uses engine::RowSelection, and its other users need their includes and namespaces updated. The engine loop has to reach the sink to finish it, so BatchPrinter exposes sink().

Finishing moves into the engine too. The summary records whether the sink was finished and any finishError. The engine finishes only when every row was read and at least one label printed. That matches the old CLI order: on a read error nothing was written, and with no labels printed the CLI reported "no file written". One difference needs care. The CLI used to call finish only when an output file was requested, but now the engine may finish a spooler sink as well. I should check that finish on a spooler sink is harmless. The CLI still checks done.printed == 0 before done.finished, so its messages and exit codes stay the same.

BatchProgress must now act as an engine::BatchObserver, with rowPrinted and rowFailed, in place of its old rowDone and rowFailed calls. The summary line now reads its counts from the BatchSummary and not from progress. Stopping early, when the selection ends, is not a failure: the reader returns an empty string for it, as opposed to a read error. Positions count every data row from 1, chosen or not, as they did before.

The tests should pin down several things. The selection picks the right rows. Reading stops right after the last selected row, which shows up in the count of rows handed over. A refused row is reported and the batch carries on. A broken read gives a readError and no finish. Finish happens exactly once when rows printed, and never when none did.